The per-sample mixing around the reverb tank's chunk processing is still a plain scalar loop. Summing the two channels into the tank's input, and blending the wet outputs (at their two width gains) with the dry signal, run one sample at a time, even though the rest of the tank already runs eight lanes wide. This is a hot path on every audio block, so it wastes CPU. I want both steps to run as wide as the tank's other inner loops. The output must stay numerically the same for every block length, including lengths that are not a multiple of eight.

In `ReverbTank::processChunk`, the input mix copies `inputGain` into a local first. The comment there says the samples cannot be taken for it, so someone already hit the aliasing worry: a store through `left` or `right` could, as far as the compiler knows, change the member. The output loop is worse. It writes `left[i]` and then reads `right[i]`. With `left` and `right` both plain `float*`, the compiler has to assume they might overlap, so it cannot reorder or batch those loads and stores. The loop probably stays scalar, or only gets a runtime-checked vector path, and it is built without the wide target that `allPassStretch` gets from `HOVREL_EIGHT_WIDE`.

The pattern the file already uses for this is a free function marked `HOVREL_EIGHT_WIDE` that takes `__restrict` pointers, like `allPassStretch`. I will follow it and pull both loops out. One function sums `left` and `right` into `input` times the gain. Because the gain arrives by value, the local-copy workaround can go. The other blends `outLeft`, `outRight`, `drys`, `wets1` and `wets2` into `left` and `right` in place. In that one I load both dry samples before storing either, so the arithmetic is written explicitly in terms of the inputs rather than depending on store order. I could have kept the loops inline and sprinkled restrict-qualified locals in the member function, but that still would not give these loops the wide target, so separate functions are the cleaner route.

The real risk is the `__restrict` promise on `left` and `right`. If any caller passes the same buffer for both, say a mono path through `processStereo`, the restrict contract is broken and the result is undefined. Before relying on it I need to check every path that reaches `processChunk`. The remainder tail for `n` not divisible by eight is handled by the compiler's epilogue, and `n == 0` just skips both loops.

A test should run `processStereo` on a fixed input and compare it against a straightforward scalar reference of the same mix. It should use several block lengths, including odd sizes, sizes below eight, and sizes up to `maxBlock`, and it should use gains that are ramping so the smoothed `drys` and `wets` arrays actually vary. Outputs should match within float rounding.